Two problems in the HTTP layer. Buffered responses (page fetches, token answers and the like) are read into memory with no upper bound, so a misbehaving or hostile server can make the process hold an arbitrarily large body. Buffered responses should stop at a size cap and fail with a clear German message naming the cap and the URL. Separately, a study download has no overall time limit, so a server that stops sending data leaves the import hanging forever. A download that receives nothing for a long time should be given up, with a German message, so the import can move on to the next study.

Today `send_buffered` builds a private `BufferSink` in an anonymous namespace that appends every chunk to a string without any check. The token request in another file has its own inline sink that does the same. The fetch client has a 30-second head deadline, but downloads get only a connect timeout of 10,000 ms. The progress callback checks `head_deadline` and `body_deadline`, so nothing stops a download whose server keeps the connection open and sends nothing.

For size, I plan to move `BufferSink` out of the anonymous namespace into the public header. It will take a byte limit, and callers like the token sink can derive from it. They then get the limit and `body()` accessor rather than repeating append logic. `on_head` remembers the URL for the message and rejects early when the announced Content-Length is already over the limit. That means `on_head` in the exchange must parse Content-Length into `head.content_length` using a strict `from_chars` parse. An empty string, trailing junk or overflow yields no value rather than a wrong one. `on_data` cannot trust the announcement, because a server can announce 5 and send more. So it checks `bytes.size() > limit_ - body_.size()`. The subtraction cannot underflow, since the body never grows past the limit. A body exactly at the limit passes, and the first byte beyond fails without appending. The message reads "Antwort zu groß: mehr als … von <url>". The size is shown in whole MiB when it divides evenly, otherwise in Bytes. `send_buffered` gains a `limit` parameter and moves the body out of the sink. The fetch helpers pass it through, with a larger default for binary fetches because Base64 inflates them.

For stalls, I prefer an inactivity limit to an overall deadline. A large container on a slow link may legitimately take a long time, but sixty seconds without a single byte means the server is gone. The exchange gets an optional `stall_limit` and a `last_byte` time point. Both the header and write callbacks refresh `last_byte`, so a redirect hop's headers count as life too. `last_byte` must also be reset right before each `curl_easy_perform`, otherwise time spent between hops or before the first call would count as silence. The progress callback then checks `now - last_byte` against the limit and sets a new `Expired::stalled` state.

After perform, I check stalled right after a sink error and before the generic failure path. libcurl reports the abort only as a callback abort, which would produce an unhelpful text. The stall message is "Download abgebrochen: 60 s lang keine Daten empfangen". Only the download kind sets `stall_limit`; fetches keep their phase deadlines.

Elsewhere, the token request's sink must become a `BufferSink` subclass. It returns false for non-2xx statuses before delegating, and it reads `sink.body()`. The fetch functions take the limit, and the headers need `body_limit`, `binary_body_limit` and `mebibyte` from wherever they are declared, which is worth confirming.

Tests should drive `BufferSink` directly with a parameterised table. Cases should cover:
- exactly the limit, with and without an announced length, accepted in full;
- one byte beyond in a later chunk, keeping only the earlier chunks;
- an announced length over the limit, rejected at the head;
- a short announcement followed by excess data, still caught;
- the MiB formatting at the default limit.

Each case should check the accepted chunk count, the exact error text and the kept body. The stall path is harder to unit test and probably needs a local server that stops sending.